When a second copy of the app starts while the first is busy on its UI thread, for example loading a large book, the first copy answers too late. The second start then wrongly goes ahead as if it were the first. The first copy should answer at once and raise its window once it is free. A start should also be able to ask the running copy to show itself after finding the data folder already in use.

Right now the single-instance listener lives on the UI thread. Its newConnection handler answers each socket and calls Sys::restoreWindow directly. So if the UI thread is stuck for seconds, nobody reads the port, and the second start waits or gives up. I'll move the listener onto its own QThread, owned by an object parented to the application. The port is bound on that thread with a blocking queued call so bind can report whether it succeeded. The restore is queued back to the application object, so the reply goes out right away and the window comes up when the UI thread is free. Shutdown has to quit and wait for the thread, and the server is deleted on its own thread.

In the header I'm adding holdsSingleInstance and askRunningToShow. The start sequence needs these: when the data folder lock is held, it asks whoever is on the port to show itself. If the port is our own, askRunningToShow must call done(false) at once and not talk to itself. Tests should check three things. A peer gets the reply quickly while the test thread sleeps. The window calls happen only afterwards. Asking our own port shows nothing.